Two behaviours of the extended edit field have no tests, and a regression in either would go unnoticed. First, with automatic keyboard switching on, an identifier field such as an MRN should switch a user on a non-Latin layout (Greek, say) to a real US layout. A layout handle that carries only the bare language 0x0409 is not a real layout. When focus moves to another field, the user's own layout should come back. Second, typing into a masked NIP field, whose data type cleans its text, must go key by key without the mask's places shifting, whatever the field held before.

The extended edit already has a switch, `AutoKlawiatura`, and a method, `ZmienKlawiature`, that changes the keyboard for fields whose data type expects Latin identifiers. It can also report the layout it remembered through `BiezacyUklad`. What I want pinned down is the handle it activates. A handle made by widening the language identifier alone, 0x0409 with a zero high word, is not a loaded layout. The low word must be the US language and the high word must be non-zero. Whether the current switching code builds its handle that way still needs a look. The test should catch it either way.

For the layout test I use the `ExtEdit` fixture with two fields: an MRN field with `tdMRN` and `AutoKlawiatura` set, and a plain one. I load and activate Greek (00000408) first. If that fails, or the thread's layout is not Greek afterwards, the machine cannot run the test, so I skip it rather than fail. After focusing the MRN field and pumping messages, I read `GetKeyboardLayout(0)`. I check that `ZmienKlawiature` reports success and that the remembered layout is the Greek one. Then I focus the other field and expect Greek to be back. At the end I reactivate whatever layout was active before, so later tests are not affected.

The second case concerns masks combined with a data type whose validation cleans the text. The risk is that the cleaning rewrites the text, for example by dropping separators or blanks. Each following keystroke would then land in the wrong place, or the text would lose its fixed length. I would rather test this against the real message path than reason about it. Each keystroke goes through `Wpisz` from the window-automation helpers, so I include that header. After every key I check that `EditText` is still 13 characters, the length of "000-000-00-00".

The NIP table covers the edges I can think of. A full valid number typed into an empty field should give a correctly formatted and valid result. One digit short should leave the last place blank and be invalid. Text of "1" with the cursor at 4, just past the first separator, followed by "456", should fill the second group and leave the first group's empty places alone. A letter typed into an already complete number must change nothing, and the number must stay valid. Text of "12" with the rest typed from position 2 should complete the number correctly. I set the starting text with `WM_SETTEXT`, focus the field, place the caret with `SetSelStart`, and use a scoped trace so a failure names its row.

None of this needs changes to the validation or mask code from the test side. If a row fails, the fix belongs in the cleaning or in the key handling of the masked edit, and the table stays as the specification.